For BMP headers, the side measurement keeps a negative width as it is. The BMP reader takes the absolute value of a negative width, so the memory estimate for such a file does not match what the reader will decode. The sides should agree with the reader for both signs of width and height.

Today `HeaderSides` reads the BMP width and height as signed 32-bit values. It flips a negative height, which means rows stored from the top, but it leaves a negative width alone. The BMP reader accepts a negative width and uses its magnitude. So a header with a negative width produces sides that differ from the picture that actually gets decoded. The memory estimate built on those sides is then wrong too.

Copying the height line for the width would not be enough. Negating an `int32_t` that holds the minimum value overflows, and the current height handling already has that flaw. I widen each read to `std::int64_t` before calling `std::abs`, which needs `<cstdlib>`. That way the minimum value becomes 2147483648 instead of undefined behaviour. I still have to check that `width` and `height` can hold that value without narrowing. A test should show that a negative width yields its magnitude, that a top-down height stays positive, and that INT32_MIN in either field gives 2147483648.